The netpbm readers (header reader, next-image finder, raster reader) return the tools' full run result, yet they never fill in its subject, the path. Callers and tests must reach into it for the code. Its error codes are also growing with command-line failures that have nothing to do with reading images. I want the readers to report a small, library-level outcome of their own: success or a reading failure. Each tool then turns that outcome into its run result and adds the path. The readers stay independent of the tools' error handling.

Today readPpmHeader, findNextImage and readRaster are declared to return Result, from core/errors.h. Inside the reader, though, everything works in ErrorCode: readPnmHeader, checkPamFields and the internal PixelBlock carry ErrorCode::none or a failure. Only at the public boundary does that get wrapped in a Result whose path is left empty. The tests show the cost: they call .code on every return just to compare. Meanwhile ErrorCode is gaining tool-only members like unexpectedArgument, unknownLongOption and standardInputTwice, which a pixel reader has no business seeing.

So I am giving the library its own Status in core/status.h, with ok and the reading failures: wrongInputFormat, maxValueTooLarge, sampleExceedsMax, truncated and cantRead. The reader header includes that instead of errors.h, and all three public functions return Status. The internal helpers and PixelBlock switch from ErrorCode::none to Status::ok. I could keep returning Result and just ignore the subject, but that leaves the coupling in place. errors.h now includes status.h, and its comment says a reader's Status becomes a Result, so the tools keep one failure shape. The doc comments change too. The stale note about the runs' Result goes, and the failure names in the comments become truncated and cantRead.

Every caller that read .code or built a path around a reader's Result still needs a look, so that it converts the Status and attaches the path itself. The tests then compare readPpmHeader's return directly against the expected Status for each malformed header. For block reads, they should check both the whole pixel count and the Status when a read stops early at the end of the file, at a sample above the maximum, or at a read error.